A folder in the wizard's folder boxes is not read the same way when it is typed as when it is picked from the browser. Folder names outside plain ASCII can also come out wrong, either in the box or in the stored configuration. Whatever the user enters or sees should map to exactly one Windows path, and a stored path should display correctly when it is shown back.

The boxes hold display text, which is probably UTF-8. The rest of the wizard, including wcpFolderMissing and the folder checks, works with ANSI Windows paths. I want one reading step, used for both typed and picked entries. It first offers the text to platform::windowsPathFromEntered from the drives header, which probably recognises an entered path and returns its Windows form. If that yields nothing, it converts the text with platform::utf8ToAnsi. A matching helper turns a stored ANSI value back through platform::ansiToUtf8 before the wizard puts it in a box.

I'm keeping this logic in one place so the typed path and the picked path can't drift apart again. The callers that read or fill the folder boxes still need a look, so that they go through these helpers. A test should show that a typed folder and the same folder picked come out identical. It should also show that a non-ASCII folder survives a round trip from stored value to box and back unchanged. Plain text that windowsPathFromEntered does not recognise should fall through to the code-page conversion.